The scale ratio reported for a pixel position can disagree with the screen the coordinate conversions use for the same pixel. It can also come back zero or negative from a bad screen report. Ratio and conversions must agree, and the ratio must be testable without a running toolkit.

Today `RatioAt` in the Qt glue fetches `QtScreens()` and copies each screen's pixel rectangle into a vector. It asks `MonitorAt` which rectangle holds the pixel, then scans the screens for one whose `pixels` equals that rectangle. It returns that screen's ratio, or 1.0 if none matches. This is a second screen lookup, separate from `ScreenFor`, which `PixelToScaled` and `ScaledToPixel` rely on. If `MonitorAt` and `ScreenFor` choose differently, for example for a point off every screen, the ratio and the converted coordinates can describe different monitors. The ratio is also passed through unchecked, so a zero or negative value reaches callers.

I want a pure `RatioAt(screens, pixel)` in the geometry module, next to the conversions. It reuses `ScreenFor(screens, pixel, false)` and falls back to 1.0 when there is no screen or `ratio <= 0`, mirroring `PixelToScaled`'s guard. The Qt wrapper then just passes `QtScreens()`. The header gets a declaration with a comment. Tests should cover an empty list, a non-positive ratio, a pixel inside each of two screens with different ratios, and a pixel off all screens, which probably gets the nearest screen's ratio.